The production panel in the GUI accepts its settings. When you press 开始, it prints what it would run and then only logs "量产功能尚未接入". Nothing gets programmed. The panel should actually run the station. While it waits, each board plugged in should be flashed with the image and its serial number and then listed in the board table with its UID, serial and PASS or FAIL. The boards' OpenOCD output should reach the run log, but the quiet probing between boards should not. 停止 should end the run with a summary of passes and failures. Until that works, the mode is useless on the factory floor.

Right now `_on_production_start` logs the batch description and then checks `production_runner_`. That member is always empty, so it logs "量产功能尚未接入" and returns. `_on_production_stop` likewise calls `production_stopper_` only if it is set. The panel, its validation and its buttons all exist. The only missing piece is something that runs the station loop and reports back. The existing panel test even asserts the "not yet wired" message, so that assertion has to become a real start-and-stop check.

The station loop blocks: it waits for a board, flashes it, then waits again. It can't run on the window's thread. I'll put it in a `ProductionController` that runs it on a worker thread and re-emits its observer events as queued Qt signals. A shared run state holds the stop source and a target pointer, which is cleared once the window stops listening. That way a late event after the controller is gone is simply dropped. Closing should wait a bounded time, `STOP_WAIT`, for a stopped OpenOCD to exit, so the probe isn't left held. The alternative of calling the station directly from the start handler would freeze the UI and leave 停止 unreachable.

In `App`, `wire_station` connects the controller to the panel: running state, waiting, board started and board result. It also routes `output` and per-board lines to `log_batch`. `production_runner_` builds a station request from the settings: probe, image, base, serial start, serial address, serial format, log path, lock-after and allow-repeat. It catches `ArgumentError` from `_probe()` and shows it as a 参数错误 dialog rather than starting. Because the runner and stopper are now always set, the null checks in start and stop go away. Finishing logs "== 量产结束: <summary> ==", updates the panel and sets the status, flagged when the run failed. Board lines follow the command-line format, e.g. "[PASS #n] UID … SN …". A FAIL line carries the cause id, its label and the hint.

There are edge cases. A board with no serial should print no " SN " part. A stop pressed while waiting must end the loop cleanly and re-enable 开始. A state file left by an interrupted run may report a burned serial, and that should appear in the start lines. The quiet UID probing between boards must not flood the log. Only a board's actual flash run should.

The end-to-end test should use the JTAG bitbang simulator with no target. It starts production, waits for the "== 量产 ==" header and then attaches a board with a known UID. It then checks the table row's UID, serial 500 and PASS, plus the PASS line in the log. The log must contain "wrote " and must not contain "unique id = ". After 停止, it waits for 开始 to re-enable. The last log line must start with "== 量产结束: 通过 1, 失败 0, 合计 1". Finally, it reads the board's flash and checks that the image is at the start and that 500 is stored little-endian at offset 0xFC00.